Column metadata comes back wrong for MySQL client libraries whose field record layout differs from the 4.1 structure. Every result column is read as if the library returned a 4.1-style record, whatever client version is loaded. Fetched column descriptions should be correct for each supported client version, so exports carry accurate names, types and flags.

The function-pointer table types mysql_fetch_field as returning TMySQLField41*. TMySQLBase::FetchField dereferences that record as a 4.1 structure and reads name, table, def, length, max_length, flags, decimals, type and org_name. The only version it accounts for is 40100, where it skips org_table and db. So a library built with a different field layout gets its record read at the wrong offsets. The typed pointer encourages that mistake, because it claims a layout the library never promised.

I am changing the op to return void*, with a comment pointing at the layouts header. Decoding then moves to a single ReadFieldRecord(record, clientVer_) that picks the layout from the loaded version. FetchField keeps returning an empty descriptor when res is null, when nothing is loaded, or when the record is null, and the last case probably needs checking inside the reader. The in-process direct driver's FetchField also has to return void*, and its fields vector probably needs to match whatever layout its reported version implies. Tests should decode a record for each supported version and confirm that 4.1.0 still leaves OrgTable and Database empty.